The attendance report window source and the files around it (the attendance rule grid and list, and the attendance report test) still have many lines wider than the project's column limit. A formatting check over these files would flag them, and the long lines are hard to read and review side by side. Please bring these files within the limit using the project's usual formatting style. Nothing the window, the rule grid or the tests do should change: same strings, same logic, same order of calls. It should be a layout-only change so that later changes stay small and focused.

Right now the report window code has several statements that run past the column limit. The constructor's initializer list sits on the same line as the signature. The export menu loop's addAction call has its lambda on that same line. The progress window is created in one long expression. The background lambda passed to m_work.start opens at the end of a long declaration. The failure warning in reportEnded has an argument list that is too wide. The nested ternary that picks the arrow icon in rebuildTree is aligned in a way that no longer fits. The export dialog title is built in one long expression. So are the "write failed" and "saved" message boxes in exportReport and printReport. None of these has a logic problem. They are only too wide.

The limit is probably narrower than the one this code was first formatted for, so the formatter now wants to rewrap these statements. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could hand-wrap the lines or pull out locals to shorten them, for example a named variable for the exported file title or for the icon choice. But that would mix real edits into a whitespace change and make review harder. I also want the output to be exactly what the formatter gives, so that a later format check stays quiet. Nothing here has to be renamed or restructured.

A few places deserve a closer look after formatting. The worker lambda in runReport gets indented one level deeper as a whole. I need to confirm its captures (this, db, query, options, names, members, byName) and the queued invokeMethod back to reportEnded are unchanged, including Qt::QueuedConnection. The icon ternary in rebuildTree is reflowed so that the direction == 1 branch breaks differently. The mapping must still be 0 to SP_ArrowLeft, 1 to SP_ArrowRight and anything else to SP_MessageBoxQuestion. In the export title, the kind ternary still maps 0 to kEvCsv, 1 to kEvExcel and the rest to kAttSymfonia, and that needs the same check. No string literal should be split, since translated texts and the test's expected message must stay byte-identical.

The same width problem shows up in the neighbouring rule editor. In StrGridRegulyKKD, the header label list, the showRule signature, the cell item creation in redraw and the toggle call in toggleCell all need rewrapping. In TFLstRegRCP, the conditional in showSelected and the remove confirmation question need it too. The report window test has a QCOMPARE on the saved-file message that is too wide. I format all of these together so the whole attendance area is consistent. Other files in the project may have the same issue and probably get the same treatment, but I keep each one whitespace-only.

For testing, there is no new behaviour to pin down. The existing attendance tests should pass unchanged. That includes the one that exports to CSV and compares the "Raport został zapisany do pliku:" message with the file path and ".csv" suffix, and then reads the first line back. That test checks the saved-file message that exportReport shows after a successful export, but it does not reach the reformatted write-failed warning in exportReport.

I also want to confirm the build produces identical behaviour. A quick way is to check that only whitespace and line breaks moved in every touched file, and to run the formatter in check mode afterwards. It should report nothing for these files. If it still flags something, I reformat again instead of editing by hand.